Constructor initializer lists in this header sit on the same line as the signature. Elsewhere in the codebase, and under the formatter settings now being applied, they go on their own line. The layout should match so that formatting runs stay clean and diffs stay readable.

Today TVLMSumLeaveItem and TVLMSumLeaveOther each declare an explicit constructor taking an optional TZuPersistent owner. The constructor, its base-class initializer and the empty body all fit on one line. The same classes are being reformatted elsewhere. TVLMSummaryBaseItem, TVLMSumTimeBillItem and the test items now put the colon-prefixed initializer on its own indented line, with the body's braces below it. Multi-member initializers get leading commas. The cause is simply the formatter style, not a behaviour problem.

I'll break each constructor the same way: the signature, then ": Base(owner)", then "{}". Nothing semantic moves. The explicit keyword, the default argument and the base being called all stay the same, and so do the staticClass and classType declarations. The matching source file with the staticClass builders and Takes also needs rewrapping to the new column limit. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.